The "Manage Categories" and "Manage Archived Records" items in the Settings menu do nothing useful yet; they are placeholders. They should open a categories window and an archive window, the way the new-file and export windows work. Tests of the main form also have to be able to drive those windows without a real UI, so they can check that each window opens, reopens and closes correctly.

TMainView is gaining two factory methods, CreateCategoriesView and CreateArchiveView. TFormMain calls them when the menu items fire. It keeps the categories window around after it closes and drops the archive window once it is discarded. The Qt main window implements both methods. The test double TFakeMainView currently implements only the older factories (file-new, export, confirm and the rest), so it will fail to compile until it overrides the new pure virtuals. I'll follow the pattern already used for fileNewWindows: build a fake view bound to the form and the shared messages_, push its raw pointer into a vector, and return the unique_ptr. The archive fake also takes a reference to an archiveScripts vector of TArchiveScript, so a test can queue up what the modal ShowModal should do before it triggers the menu item. That is needed because ShowModal blocks within ManageInActive1Click.

The fake categories view probably needs its own header, fake_categories_view.h. I still need to check where TFakeArchiveView is declared and whether that header has to be included as well.

The raw pointers stay valid only while the logic owns the views. The comment should say so, and so should the fact that the archive view is reset after "Done".

Tests should pin down several behaviours:
- A second "Manage Categories" brings the existing window forward instead of creating a new one.
- The archive window is reused after the close box but re-created after Done.
- Opening another file or closing the main form closes both windows.